The crash test for a map rebuild, where power is lost before the rebuild's checkpoint superblock is durable, only checks the outcome: the following plain open is read-write and every block reads back. It never checks why that holds. If the log state that the open picks up from the surviving checkpoint pages no longer pointed at a virtual-map dump, the test could still pass by luck, depending on where the cut fell. The test should directly require that the found superblock names a virtual-map dump, and that the log state a plain open arrives at does too.

Today ACrashBeforeARebuildsCheckpointIsDurableRecoversFromTheFoundDumps builds a cut image for each dedup setting. It asserts that the rebuilding open stayed read-write and wrote a superblock. Then it opens the cut with ColdHotExisting and checks the status, the read-only state and that every block reads. Its comment says the plain open walks on from the found superblock's last page into the checkpoint's pages and takes the log state those pages carry. It also notes that the cut lands after the checkpoint's first page in about half the runs. So the property that matters, whether that walked-to state still names a dump to recover from, is only covered indirectly and only in some runs.

I want to check that property itself. The cleanest way is to compute the same log state the open computes, outside the engine. I'll add a helper, StateAtTheLogsEnd, that takes NewestSuperblock of the device and derives geometry with TnDeriveGeometry. It seeds a CTarnixCoreLogState with the superblock's State and Timestamp, and a TN_LOG_END at LastPageWritten. Then, inside device.WithSpace, it runs TnFindLogEnd over a CTarnixSpaceLogSource and returns the resulting State. This needs the log_reader and log_end headers. Driving the real log-end walk is better than reading the raw checkpoint pages myself. It keeps the test aligned with what a plain open does, and it doesn't repeat the page-decoding rules in the test. I still need to confirm that the arguments I pass to TnFindLogEnd match the open path's call, in particular the 0 I pass after the start page.

For the assertions, I first make sure the found superblock itself names a dump, with a nonzero LastVMapDumpPage, as a precondition. Otherwise the second check proves nothing. I use ASSERT for that one. Then I EXPECT that the state at the log's end also has a nonzero LastVMapDumpPage. This holds however many of the checkpoint's pages survived the cut. If none survived, the walk probably leaves the seeded state unchanged, which already passes the precondition. If some survived, they must not carry a state with the dump page cleared.

The edge cases are the cut landing before, on, or after the checkpoint's first page, and the dedup and non-dedup variants. Both variants are already looped over, so both get the new checks. Because the test builds its cut images the same way as before, these checks still run only on whatever cut positions the runs happen to produce.

The header comment should say what is now checked: the log state the open takes must name a dump to recover from, and the open must be read-write and read every block. The aside about how often the cut lands after the first page can go, since the new checks apply wherever it lands. The existing open-and-read checks stay after the new assertions.